Scanning a large folder where most songs have an artist of their own, such as a folder of singles, gets very slow as the library grows. The tree adds each new artist, album and song at the front of its parent. Before adding, it looks the text up among the siblings by scanning them in order. With tens of thousands of artists, both the front insert and the lookup cost time in proportion to the sibling count, so a scan becomes quadratic. Adding and finding children should stay fast for large nodes. Child order, first-match-wins lookup and existing behaviour must stay as they are.

Today a node's children live in a plain std::vector of unique_ptr. When LibraryTree::insert is asked to put a node first, it does p.children.insert(p.children.begin(), ...), which shifts every existing child. FindChildNode walks the children from the start and returns the first whose text matches. A scan puts every new artist in front and, before adding, looks the artist up among all the others. So a folder of one-song artists costs two linear passes over a growing list per song, which is quadratic overall.

For the insert, I want the children to keep spare room before the first element. I will write a small container that owns a vector and a start offset. When the offset hits zero, push_front regrows the vector with room in front at least as large as the current size, with a floor of 4. That mirrors how a vector grows at its end, so front inserts become amortised constant. I prefer this to switching to std::deque because the rest of the code indexes children, erases ranges, stable-sorts them and takes begin/end iterators. A thin wrapper that hands out plain vector iterators starting at the offset keeps all of that working. Erase can act directly on the underlying vector because every valid iterator lies at or after the offset. Clear has to reset the offset too.

For the lookup, I will give each node an optional hash index from text to the first child with that text. It is built lazily the first time FindChildNode runs on a node with at least 16 children. Below that, a scan is as quick and costs no memory. The keys are string_views into each child's text. That is fine as long as the node lives and its text does not change, and it is why the index must go whenever a child can disappear. Insertion keeps the index in step cheaply. A node added at the back uses try_emplace, so an earlier child with the same text still wins. A node added at the front overwrites the entry, because it is now the first of its text. That preserves the old first-match semantics exactly.

Every other kind of change just drops the index, to be rebuilt on the next large lookup. These are DeleteNode on the parent, Clear on the root, sortChildren, the song removal in FDBDeleteMany for each album, and pruneEmpty for the root and each artist. Sorting can change which of several equal texts comes first, and removal would leave dangling views. Rebuilding after these rarer operations is cheap compared with keeping the index exact through them.

Other code must follow the type change. Artists() now returns the new container rather than a vector reference. The header needs unordered_map. Row() and anything else that walks, indexes or sorts children probably compiles unchanged through begin/end/operator[]. Callers that named the vector type explicitly still need a look.

The test should check the tree against a plain list of node pointers through a few thousand random steps. The steps mix front adds, back adds, deletions and an occasional sort, using a small pool of texts so duplicates are common. After every step, FindChildNode must equal a first-match scan of the plain list, sizes must agree, and sampled rows must match. At the end, each Row() and CountAtLevel must agree too. A benchmark that applies many one-song artists would show that the scan is no longer quadratic.